The declaration of the pure virtual `ask` in the `Ui` interface runs past the project's line-length limit, and so does the matching override in `HeadlessUi`. The long lines should be wrapped so both headers read cleanly and pass the formatting check. Behaviour and signatures must stay the same.

In `Ui`, `ask` takes the text, a `Buttons` value, a `MessageIcon` and an optional caption defaulting to empty, all on one line. That line is noticeably longer than its neighbours, such as `message` and `run_exchange`. `HeadlessUi` repeats the same long line for its override. I only want to break these declarations after the `icon` parameter and align the caption under the opening parenthesis. The parameter types, order, default argument and `override` stay untouched, so nothing that calls or implements `ask` is affected.

I am wrapping rather than renaming parameters or dropping the default, because those would change the interface's meaning or its readability. Both headers should be wrapped together so the interface and the override keep the same layout. Any other `Ui` implementations probably carry the same long line and still need a look. A test adds nothing beyond the build still compiling and the formatter reporting no differences.